The generalized exponential integral for non-integer s > 1 is too slow. Each value takes a trapezoid quadrature of 400000 points, and a full 1001-row tabulation at s = 1.5 runs far too long. The goal is at least five times faster for that tabulation, or under 5 s. The computed values must stay faithful to the point-by-point integral, to the rounding of the 80-bit arithmetic, and the printed result text must not change. This has to hold at tiny x such as 1e-7 too.

Today the quadrature evaluates the integrand exp(s ln(X/(X+u)) − u) at every point. It batches the logarithms of four neighbouring points side by side, and each value is bit-identical to the one the point gives alone. That roughly doubles speed. It still costs about 400000 80-bit logarithms and exponentials per quadrature, some 100 ms. The existing test pins exact equality with the old point-by-point routine. Bit-identity caps what faster arithmetic can do.

I want to evaluate the integrand fully only at the first point of each block of up to 64 points. The other points come from exact identities: e^(−jh) from a table, and (1+t)^(−s) from its binomial series in t = jh/(X+u_b). A block ends before t passes a bound. For s ≤ 10 the series there alternates with falling terms, and the first term left out is far below the rounding. Where one step is already larger than that bound beside X+u, at tiny x, each point becomes its own block. The result then differs from the old one only in the last bits, so exact equality in the test has to give way to a relative tolerance.

The test should check three things at the existing grid of s and x. The tolerance is |got − want| ≤ 2e-18·want. iCalcError stays 0. Most important, do_calc_gexpint's szResult must match do_write_result on the old value. The header comment, the accuracy note and the benchmark comments need updating. Before/after quadrature benchmarks go in, including tiny-x cases where the blocks collapse.